The user-management window has no way for an administrator to set an operator's rights from its toolbar. Its 导出 also writes out whatever the grid shows, and that can include the password column. A 权限 button is wanted for administrators, and the export must always leave passwords out.

In the template window class, TbExportClick is a plain member that exports the grid's visible columns, sort and filter. addToolButton is private, so a window built on the template cannot add a button of its own to the bar. The user window needs both: a 权限 button next to its own buttons, and an export that skips the "用户口令" column. Without this the password text can end up in a workbook or CSV file.

The smallest way is to make TbExportClick virtual and move addToolButton into the protected section. The subclass can then override the export and add its button through the same helper the template uses, so the button gets the same look and glyph. The subclass can move the new button before ToolSep3 itself, which means addSeparator can stay private. I still need to check that the template connects the export button through a call that dispatches virtually. A test should check that an export from the user window has no password column and that non-administrators are refused.